Reading the saved designer zoom hand-parses the percent: digit checks, a leading-zero rule, a length cap and a string-to-int call, plus a lookup helper used nowhere else. Restoring a saved level should stay as strict but be simpler.

In TDesignerState::Read, when the zoom setting is not a mode code from ZoomFromCode, the code accepts it only if it has at most three characters, is non-empty, does not start with '0', and is all digits. Only then does it call std::stoi and ask IsZoomLevel whether the number is one of kZoomLevels. The guards are there so that stoi never throws and odd spellings like "0125" are rejected. That is a lot of machinery for a yes/no question about a short, fixed list.

I'll turn it around. I loop over kZoomLevels and call SetZoomPercent on the level whose std::to_string equals the stored text. Only canonical spellings match, so leading zeros, signs and spaces stay rejected with no parsing and no exception path. When nothing matches, nothing is set, as before. This drops IsZoomLevel from the ZoomSteps header and source, its two test assertions, and the <algorithm> include here. A Read test should check that "125" restores 125%, and that "120", "0125" and "abc" leave the zoom untouched.